When a photo's header claims a huge size, such as 65500 x 65500 pixels, that its 11 KB of data cannot hold, the upload log calls it "too large to scale". That misleads the user. The file is damaged, and the log line should say so. The photo should still be sent as it stands.

Today a JPEG whose header claims 65500 x 65500 pixels is refused before decoding and sent as it stands. The log line names the file and the ad, but the reason it gives is "too large to scale: 65500 x 65500 pixels". That wording blames the size, as if a truly large photo were at fault. Here the header promises more pixels than the data can hold, so the honest reason is that the photo is damaged. The pre-count test's expected text changes to "is damaged: its header claims … pixels, more than its data can hold; it goes as it stands". The worker's log should use the same wording.

In this test I keep checking that exactly one log line names claims.jpg and that it starts with the ad's prefix. I also keep checking that local_value becomes "2", so the refusal still does not block the ad. Only the reason text changes. I match the phrase "is damaged: its header claims 65500 x 65500 pixels" rather than the whole line, so the check pins the diagnosis without tying it to the tail of the message.